The weather mask is slow to put back over each frame. When snow or leaves are drawn, the mask's front parts are restored from the scene over the dirty rectangles. Today that means looking at every pixel of every dirty row and copying matching pixels one at a time. That cost is paid on every frame, even though the mask itself never changes after it is loaded. Restoring should be cheaper, with the same pixels ending up on screen. A failed load should still leave no mask set.

Right now Load only reads the plane, and it releases the plane on failure. Restore then walks each clipped rectangle row by row. For each pixel x in [x0, x1) it checks front[x] >= kFront and, on a hit, does a memcpy of F::kBytes. So every frame pays a branch per pixel and a tiny copy per front pixel, all for a plane that is fixed once it is read. The answer is to do that scan once, at load time. For each row I turn the front pixels into runs of columns [first, end). I store them in one flat vector, plus a row-offset vector with height+1 entries, so a row's runs are a subspan.

I prefer this over a per-pixel bitmap or per-row vectors. It costs two flat vectors rather than one per row, and Restore becomes one memcpy per run, clipped to the rectangle, with empty intersections skipped. Load must call Clear first, so a reload never adds to stale runs. Clear becomes out-of-line and empties both vectors as well as the plane. The header needs the Run type, the RunsOf helper, the two vectors and the include for vector. InFront presumably still reads the plane directly, so it can stay as it is, though I should confirm that.

Edge cases: a run that touches the right edge must end at plane_.width. A row with no front pixels gives an empty span. Rectangles that only partly overlap a run get clipped on both sides. A test should compare the new Restore with the per-pixel result for rectangles that cut through runs and reach past the edges. It should also check that reloading a different mask, or a failed load, leaves no leftover runs and IsSet false.